The command-line history code reaches into the desktop shell to find qs71dr-adj's settings file and read its [RECORDS] section, so the cli layer cannot be built or tested without the shell. The cli history commands should no longer depend on the shell. The command line should still use the same records settings as the desktop program on the bench.

Today DesktopRecordsSettings lives in the cli history source. It takes the file name from Application::kSettingsFileName. It looks first in the user settings folder, which UserSettingsFolderFor builds from XDG_CONFIG_HOME and HOME via getenv. It then looks in IniFileStore::ProgramDirectory(). It skips empty folders, and the first folder holding the file wins: the file is loaded through IniFileStore and LoadRecordsSettings. If no file is found, it returns default settings. That one function is why this file includes shell/application.h, shell/ini_file_store.h, shell/settings_folder.h and cstdlib, and why the header includes history/records_settings.h.

I will take the function and its declaration out of the cli files entirely. I will not leave a thin wrapper that still pulls in the shell. The lookup probably belongs with the program's startup code, which can hand the settings into the cli commands. I still need to check every caller of DesktopRecordsSettings and rewire each one, so they keep the same search order, skip empty folders the same way, and still fall back to defaults. Tests should pin down three things. The XDG/HOME folder takes precedence over the program directory. A missing file yields default settings. The cli target builds and links without the shell sources.